When an export re-encodes pictures and its range runs over several recordings, the sound of each later recording lands in the wrong place. The re-encoded pictures trail the reading. The next recording's sound therefore arrives while the previous recording's pictures are still being written, and it is simply appended after the earlier sound. Any difference between a recording's sound length and its picture length then carries into every later recording, so lips and sound drift apart in long exports. Each recording's sound should start beside its own first picture, as it already does for copied clips.

For copied clips, `WriteVideo` sees a picture flagged `newFile` with a time stamp and sets `m_anchorPending`. The next `WriteAudio` with a time stamp then pads silence or sets `m_skipSamples`, within ten seconds of samples, so the sound sits beside that picture. Re-encoded pictures break this. The reader hands sound to `WriteAudio` as it reads, but the video thread writes the matching pictures much later. By the time the next recording's first picture reaches `WriteVideo`, its sound has long been appended to `m_heldSound` behind the previous recording's sound, and there is nothing left to anchor. Even the first picture that opens the clip should not place sound by its stamp, because the sound read meanwhile has nothing to do with it.

My plan is for the reader to announce, through a new `NextRecordingBegins(pts, time)`, that a new recording starts, giving the time stamp and calendar second of its first picture as the video thread will know them. Each announcement opens an entry in a `std::deque<NextSound>`. While the clip is re-encoding and that queue is not empty, `WriteAudio` puts the sound into the back entry instead of the clip, along with the stamp of its first sound. I use a queue and not a single pending slot because the reading can cross more than one recording before the pictures catch up. When `WriteVideo` meets the front entry's picture, `PlaceNextRecordingSound` pads or trims relative to the sound written so far and moves those samples into the held sound. That picture is the one whose stamp and second match, or any picture with a later calendar second if that exact one was never written. I pull the shift arithmetic out into `AnchorShift` so that both paths share the same rounding and the same plausibility limit, returning 0 beyond it.

Edge cases matter here. A split reopens the clip, and a reopen must not throw away sound for recordings whose pictures are still to come, so `OpenLocked` keeps the queue when re-encoding and clears it otherwise. `BeginExport` always clears it. A picture with `time` of 0 must not consume an entry. If the first sound of an entry arrives without a stamp, the entry's `pts` stays unset, since only its first chunk can set it. The comment on `NamesAFile` also needs to cover the backup name.

A test should export a re-encoded range over two or three recordings whose sound runs a little longer and a little shorter than their pictures. It should check that each recording's sound begins at its first picture's sample position. It should also cover a dropped first picture, where the next second stands in, a split in the middle of a queued recording, and a shift beyond the limit, which must leave the sound unmoved.